The zigzag helper for the recorded input data right-shifts a negative signed integer to build its sign mask. That result is implementation-defined before C++20. I want the encoding well defined on every compiler, so recordings are written and read back identically everywhere.

Today `zigzag` builds its mask from `v >> 31` on an `int32_t`. It relies on the compiler doing an arithmetic shift, so a negative value gives all ones. Under pre-C++20 rules that is implementation-defined. The left half is fine, because `v` is cast to `uint32_t` before shifting. `unzigzag` also avoids the problem: it shifts the unsigned input and negates a 0 or 1. Only the sign mask needs to change. I'm replacing it with a plain comparison, `v < 0`, that selects 0xffffffff or 0. It says what it means and does not depend on shift semantics. It also stays `constexpr`.

The edge cases are INT32_MIN, which should encode to 0xffffffff, and INT32_MAX, which should encode to 0xfffffffe. Small values should map 0, -1, 1, -2 to 0, 1, 2, 3. A test should pin down those encodings and check that `unzigzag(zigzag(x))` round-trips at the extremes. Since both functions are `constexpr`, `static_assert`s can do this at compile time. Callers such as `putVarint` users need no change.